The AVX2 build of the fixed-size row test only gets AVX2 instructions in its outer function. The per-level steps it calls on the state tree, passing a level and updating the graph, are still plain SSE code. Mixing the two instruction sets in one hot loop costs speed on some processors. The whole fixed-size AVX2 path should run as AVX2 code.

Right now `test_rows_fixed_avx2<M>` carries `target("avx2")` but instantiates `test_rows_in_tree` with `FixedSizeSteps<M>`. Its `pass_level` and `update_graph` are ordinary static functions compiled for the baseline target. Since they are separate inline-eligible functions (GCC/Clang may inline baseline-target code into avx2 code but need not), the hot tree work can still run as SSE. On some CPUs, jumping back and forth between AVX and legacy SSE code also costs a state-transition penalty.

I'll add an AVX2 counterpart of the step policy, `FixedSizeStepsAvx2<M>`, guarded by `VARNEL_HAVE_AVX2_CLONES`. It has the same signatures, with each static function marked `target("avx2")` and forwarding to `pass_level_fixed<M>` and `update_graph_fixed<M>`. Those templates should then be inlined and compiled for AVX2. Putting the attribute on the existing `FixedSizeSteps` would break non-AVX2 machines, so a separate policy is the right choice. The AVX2 entry point then uses the new policy. Results must match the scalar/SSE path bit for bit, or at least within the tolerance the existing tests use. A test should compare `test_rows_fixed_avx2` output against the generic path for each instantiated M.